The restore check that compares row counts of a restored Firebird database against the counts recorded for its backup, or against the live database, gives false results in two cases. Global temporary tables show up in the backup's list with zero rows but are missing from the restored side. Tables whose names fall outside the connection character set cannot be read or counted correctly. The check should count every ordinary table whatever its name, and it should not compare tables that keep no rows between connections. Those are global temporary, virtual and external tables. Otherwise a good restore can be reported as damaged.

Today CountTableRows attaches with the default connection options. It lists user tables from RDB$RELATIONS and filters out views, external tables and anything whose RDB$RELATION_TYPE is not 0. It then prepares one `select count(*) from "name"` per table, quoting the name with quotedName. Two things go wrong. First, the name travels inside the statement text, and that text goes in the connection character set. A table such as "Łódź" in a UTF8 database cannot be expressed in Windows-1252, so the count fails or hits the wrong name. Second, tables that are filtered out simply disappear. The backup side still lists global temporary tables with 0 rows, so CheckRestoredDatabase starts from expected.keys(), finds those tables absent from the restored counts, and flags a mismatch.

For the names, I attach with lcCtype set to UTF8 and read the name column as raw bytes through textBytes, decoding them with fromUtf8. That handles reading. To keep the names out of client-side statement text altogether, I move the loop to the server as one execute block. It iterates RDB$RELATIONS, builds the count statement with `replace(NAME, '"', '""')` and runs it with execute statement. The quoting that quotedName did on the client now happens in PSQL, so that helper goes away. This is also one round trip, not one prepare per table. The block's statement text itself is pure ASCII, so QString::fromLatin1 on the constant is fine.

For the kinds, the block no longer drops non-regular tables. It derives KIND as 2 when RDB$EXTERNAL_FILE is set, and otherwise as coalesce(RDB$RELATION_TYPE, 0). It counts only when KIND is 0 and returns NULL otherwise, so the other kinds still come back as rows. Views stay excluded through RDB$VIEW_BLR. On the client, a NULL count means the table goes into an optional withoutRows set and not into counts. The signature gains `QSet<QString>* withoutRows`, defaulting to nullptr in the header so existing callers keep working; the header needs QSet and an updated comment. The transaction becomes ReadOnly, since nothing is written. I could have kept the client loop and simply transcoded the names. But the statement text would still be limited to the connection charset, and the server-side block avoids that cleanly.

In CheckRestoredDatabase I pass &withoutRows. When I build the table list, I skip every expected key that the restored database reports as having no rows of its own. The loop adding tables that appear only in restored stays as is, and so does the total-rows path before it. NAME is declared varchar(63) in UTF8. That fits 63 characters, which probably covers identifier limits on the supported servers, but it is worth a glance if longer names are possible.

Edge cases include a double quote inside a name, which the replace handles. External tables are now reported as without rows, not silently ignored. Relation types other than 0 also land in withoutRows, and that includes virtual tables. A table in withoutRows that is also missing from expected never enters the comparison.

A test should create a UTF8 database through isql, since our own connection cannot write such names. It should hold a regular table with rows, both kinds of global temporary table with inserted rows, a table named "Łódź", a view and an external table. It should run the restore check both from the backup's counts and from the live database's counts, over TCP and LOCAL. It should pin down that the check passes, that "Łódź" is counted, and that the temporary, external and view entries do not produce a mismatch.